Printing a huge text item, such as a single table line megabytes long, takes seconds and gigabytes to measure, draw and record. No page can show more than a few hundred characters of one line at the card's size. Such texts should cost a small bounded amount, never split a UTF-8 character, and still place whatever follows them on the line.

ItemText hands a non-number item's text straight back, so every consumer measures, draws and records the whole string however long it is. The cost grows with the length of the string even though almost all of it lands far off the page. I'll cap the text at one place, ItemText. Capping there means measuring, drawing and recording all see the same shortened string. That keeps the position of the next item consistent with what was actually drawn. I won't cap inside the surface or the metrics separately, because then they could disagree. Number texts are short, so only the text branch needs the cap.

The cut must fall on a character boundary. If the byte at the limit is a UTF-8 continuation byte (top bits 10), I step back until it isn't, which drops the partial character. A test should use a text whose limit byte falls inside a two-byte character. It should check that the drawn text is exactly the prefix before that character. It should also check that the following item is placed by the drawn part's width.